The spreadsheet import has three boundaries that nothing checks today. The first is how far down the header search reaches, including for a header that names no person. The second is which built-in xlsx number format ids count as dates. The third is where a two-digit year switches between the 1900s and 2000s. A date cell written by a spreadsheet program with a built-in date format should come in as a dd.MM.yyyy date. Time-only and general cells should stay numbers. A header on the last searched row should still be found. These edges are where silent misreads of staff lists would appear.

Today the import tests check that headers are recognised, including one below title rows. They check that dates in several text shapes become dd.MM.yyyy, with one two-digit year case ("01.02.20"). Nothing checks the exact limit of the header search. Nothing checks the two-digit year pivot. Nothing checks how an xlsx cell that holds a serial number under a built-in format id is read. Each of these is a boundary, and a boundary is where an off-by-one or a missing range slips in unnoticed.

For the header search, I want rows built from a count of title rows followed by a header and one data row. The search covers kHeaderSearchRows rows, so a header sitting at index kHeaderSearchRows - 1 must be found there. One row further down it must not be found, and findHeader should report -1. There is also the weaker header that names no person, such as "Должность" and "Дата выдачи". This fallback should obey the same limit, so I test it on the last searched row too. To avoid a second data function, I use a negative title count to mean "use the fallback header" and take qAbs for the number of title rows. That deserves a one-line comment, because it is not obvious.

For xlsx dates, writing a real file beats hand-building XML. libxlsxwriter lets me set a built-in format index with format_set_num_format_index and write 43862, which is 1 February 2020. I then run the real readTable on the file. The cases are:
- 14 (d/m/yyyy), which should read as a date.
- 17 (mmm-yy), the last id of the first date range, because an exclusive upper bound there is the likely mistake.
- 22 (date and time), which sits outside that range and should also read as a date.
- 18, a time of day, which should stay "43862", because turning a time format into a calendar date would be wrong.
- 0 (general), which should stay a number.

I still need to check that the reader's list of date ids actually matches this, and that the test target links libxlsxwriter. If it does not, the build file needs a look. The sheet name and header cells are Cyrillic, while the file name itself, staff.xlsx, is plain ASCII.

For two-digit years, the intended pivot is 70. "69" becomes 2069, "70" becomes 1970, "00" becomes 2000 and "99" becomes 1999. I use single-digit day and month in some of these rows so the short forms are covered together with the year. I prefer a fixed pivot pinned by tests over something relative to the current date. A moving window would make the same file import differently from year to year, and the tests would rot.

What the tests must pin down is the exact rows and values. findHeader(rows).row should equal the expected index or -1. table.rows.value(1) should equal {"Иванов", expected cell}. Each date row should map exactly to its expected string. I also assert that workbook_close returns LXW_NO_ERROR, so a failure to write the fixture is not mistaken for a reader bug. If any of these fail against the current reader, the reader gets fixed to meet them rather than the expectations being bent to fit it.